When a data file cannot be opened or read, the abort message shows its name exactly as stored. A name with line breaks or other unprintable characters garbles the message and blurs its separators. Every message naming a data file should show that name in a readable form.

`missing_file_message` builds its text as "The data file", `kCrlf`, the raw `file`, `kCrlf`, and then the reason chosen from the errno. `unreadable_file_message` does the same before passing the text to `with_reason`. The name goes in as a plain `std::string(file)`. If it holds a CR, an LF or another control byte, it can look like one of our own `kCrlf` separators, and the dialog becomes hard to read. The report-writing failure and the series dialog probably have the same weakness, so they should get the same treatment.

I want to convert only at the moment the name is displayed, using `readwrite::visible`. Cleaning the whole message inside `abort_run` would also mangle the `kCrlf` breaks we add on purpose. Cleaning the name where it is first stored would change the path we actually try to open. Ordinary names should come out unchanged. A test should feed in a name containing a line break or control byte and check two things: the abort text holds the visible form, and it still has exactly the expected separators around the reason.